A few statements in the image session and change log code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the files match the formatting style and the formatter check stops flagging them.

Several lines here exceed the column limit the rest of the code keeps to. In ImageSession::openLog the ternary that gives Done to every record except the last, and asks stateInImage for the last one, sits on one long line. In recover, the assignment of Foreign or Newer to recovery_.problem does the same. The companion edits in the change log code have the same issue: the header read in logNamingImage, the ChangeLog constructor's initializer list, and the condition in openForWriting that refuses to write over a foreign log.

I am only wrapping. I break after the assignment operator or the && operator, or before the initializer list's colon, and indent the continuation the way the formatter does. I am not pulling helpers out or renaming anything, because that would mix logic changes into a layout fix. Every expression, condition and bound stays the same, including the i + 1 < records.size() check. So no new test is needed beyond the existing suite still passing and the formatter reporting these files as clean.